Country shading now has to cut polygons at a map's seam and at the horizon, but the sanitizer test of the map sources never shades a country. It has no check that bad country data fails cleanly. Examples are coordinates far beyond the globe, rings that wind round the globe many times, and polygons that collapse to a single pole. Nor does it shade a map cut open away from the date line, where the seam runs through the data. The test should shade such countries on each projection family, on the default frame and on a shifted one, so that overflows, runaway loops and bad memory access show up.

The test builds hostile map files in a scratch map directory and runs every projection family through curves, grids, frames, WORLD and MAP outlines. One country file is already cut short. No call in the test shades countries, so none of the new polygon path is exercised. That path replaces the projected point vectors in ShadeSink with a MapArea that cuts polygons at the seam. Before, ShadeSink projected each point with QQPOS2 and dropped non-finite results. Now every raw longitude and latitude goes to area.add. A huge or odd input can now reach the cutting code directly, where before only a point that projected to a non-finite value would have been filtered out.

I am writing a second country file with three polygons. The first is a ring that steps 170 degrees east 200 times, so it winds round the globe again and again and crosses the seam at about every other step. The second has longitudes and latitudes at the largest int32 value mixed with points on the seam, to test overflow and unwrapping far from the globe. The third puts every point at the South Pole, which gives a degenerate area. I shade codes 0, 1 and 2 with solid pattern 16 through SHDEUR, because it takes explicit codes, after the existing WORLD calls. Which file SHDEUR reads from the map directory still needs a look. I expect it is this one.

Shading on the default frame does not put the seam inside the data. So I add a second map with GRAFMP from 170 to 180, which gives central meridian 175 and a seam at -5 degrees. I shade and draw a short CURVMP there, since PJDRAW and MOVEMP now go through the same map-line code. I skip the families starting with C, AL, M and G, probably because they take a different frame or are not cut open. The test only needs to run clean under the sanitizers with bounded time. It should not check pixels.